The logic for reading and writing the shortcut key file is tied to QAction objects. That covers the "ShortCut" section, skipping the tray action, rejecting keys the caller refuses, clearing duplicate keys and the built-in defaults (Ctrl+Q for quitting all, F1 for help). Code outside the action list cannot use these rules without live actions, so they tend to get copied. I want one widget-free place that owns the file format and the defaults. The action list should only move keys between its actions and that place. The file's contents and the keys that result must stay exactly as they are now.

Today LoadShortcutKeys opens the file with TIniFile and goes through the actions. It skips the one whose name matches TrayActionName, ignoring ASCII case. An entry that StoredTextToShortCut cannot parse leaves the action alone, and so does a nonzero value that accept() rejects. After that a second pass clears any key already taken by an earlier action, so the first action in list order keeps it. SaveShortcutKeys writes every action except the tray one and reports errorString() when UpdateFile fails. SetDefaultShortcutKeys looks up two hard-coded names through IndexOfActionName. None of this needs a QAction except the final assignment. That is why these rules are stuck in this unit.

My plan is to turn the actions into a list of name-and-key pairs and hand that list to a shortcut key file module, which reads, writes and supplies defaults. The reverse step maps results back by index. This only works if the list keeps the action order. It also keeps duplicate resolution the same, since "first wins" depends on that order. I considered moving only the ini calls and keeping the duplicate pass here, but then any other reader of the file would need its own copy of that pass. On the way back I call SetActionShortCut only when the key actually differs, so actions the file leaves alone are not touched. TrayActionName and SectionShortCut leave this unit, and so does the extern declaration in the header. Other code that uses TrayActionName still needs a look. The header should pull in the new module so callers can see its types.

Some edge cases need care. The new module has to keep the tray exclusion on both read and write, and it has to apply accept() only to nonzero values, as the present loop does. For defaults I want to ask the module per action name, so the two defaults are no longer hard-coded here. That changes two details. The old code set only the first action whose name matched, while the new loop sets every match. It also skips names with no default, which must come back as zero. So the default lookup should compare names ignoring ASCII case, the same way IndexOfActionName does. The header comment on loading still mentions the tray action. That stays true but should be checked against the new module's wording.

Tests should pin down the following. Saving and then loading restores every key. The tray action is never written and never assigned from the file. A malformed or missing entry leaves the action's key as it was. A key that accept() rejects is ignored. When two actions share a key, the later one loses it. Defaults give Ctrl+Q and F1 to the right actions regardless of name case. A write failure still returns false with an error message.